The scheduled accounting list shows each recurring rule's title, book, repeat mode and next due time. It gives no sign of how many of a rule's runs are still waiting for confirmation. When several runs pile up, for example after the app was closed for a while, the only hint is the notice. From the rule list a user cannot tell which rules have unconfirmed runs, or how many each has. Each row should carry its count of waiting runs and a localized "n to confirm" text. The text should be empty when nothing waits and should follow language changes like the other row texts.

Today ScheduledRuleListModel is filled in one go through setContent, which takes the rules, book names and categories. It exposes roles for id, row key, expense flag, enabled, hasNextDue, title, detail, next due and the rule itself. When TextCatalogue changes, it emits dataChanged over all rows for the three text roles. Nothing about waiting runs reaches the model. The page model's load() has the engine at hand, which can now report each rule's waiting due times, but it passes only rules, names and categories.

I'll give setContent an extra QHash<qint64, int> of waiting counts keyed by rule id and keep it in a new member. It is replaced inside the same reset as the rest, so one load's result stays consistent. The header gives this parameter an empty default, so other callers of setContent still compile and show no counts. I'll add two roles. WaitingRole returns the raw count, so QML can branch on it; rules without an id look up key 0, which is never inserted, so they get 0. WaitingTextRole returns texts().scheduledAccountingPendingCount(n) when n is above zero and an empty QString otherwise, so the row can bind straight to it. The text is localized, so WaitingTextRole joins the roles refreshed on a catalogue change. WaitingRole does not need that refresh.

Counting belongs in load(), not in the model. The model shouldn't know about the engine, and load() already builds everything else per pass. There I insert only counts above zero, and only for rules with an id.

Tests should cover several points. The count and text appear for a rule with waiting runs. The text is empty and the count is zero for a rule without waiting runs. A language change emits dataChanged that includes WaitingTextRole. A later setContent with fewer waiting runs clears the old counts. The QML row still needs a look, so it can show waitingText.